Every simulated camera in a scenario shows the same room with the same colours, so when several cameras stream at once their pictures can't be told apart at a glance. Scenario files should let each camera pick its room colouring ("default", "blue" or "green") by name, and an unknown name should be rejected clearly.

SimScenario::fromJson reads each camera's entry through the reader `r`: usb_bus, serial and so on, each with a default filled in first. There is nothing about the room yet. The picture side is gaining a SimRoom enum with simRoomName and simRoomFromName, so the scenario needs a "room" field. I follow the pattern the neighbouring fields use. I seed a string with simRoomName(c.room) so that an absent key keeps the default, and read it with r.text("room", ...). After the existing r.ok() break, I convert it with simRoomFromName. On an unknown name I call r.fail("room", ...) with the three allowed spellings. Matching is exact, so "Blue" is refused. The case-folding done for vid and pid is not applied here.

The owners of the pictures change as well. They now keep a map from SimRoom to a shared picture, so each camera must be handed the picture for its own room, probably drawn only for the rooms that are used. A scenario test should check that an omitted room yields Default, that "green" yields Green, and that "purple" fails and names the "room" field.